The stereo saturation envelope in the compressor and saturation passes keeps its own SSE detection and its own packed-register handling. The stereo tilt filter that feeds it already works on packed stereo frames. Each sample is therefore split into separate left and right floats after the tilt stage, passed through std::abs one channel at a time, and repacked inside the envelope. This repeats the platform-specific code in two places and adds shuffling to the hot per-sample loop. The envelope should accept the tilt's stereo representation directly and share its SIMD configuration. Its results must not change.

At present StereoEnvelope carries its own copy of the platform switch. QUORVEL_STEREO_ENVELOPE_SSE is defined from __SSE2__ or _M_X64, and the class then stores env, attack and release either as __m128 or as a float pair plus two scalars. step takes two floats. On the SSE path it packs them with _mm_set_ss and _mm_unpacklo_ps, applies the attack and release smoothing to the difference, and takes the maximum of the two results. left and right unpack lanes 0 and 1. Callers in compressorPass and saturationPass get separate tL and tR from StereoTilt, call std::abs on each, and hand them to the envelope, which packs them again.

The underlying issue is that StereoTilt already has a stereo frame type, plus helpers such as frame, left, right, magnitudes and scaled. Those helpers are used by the updated call sites, so I take them to exist. The envelope sits right behind the tilt and never shares that representation. I want the envelope to include StereoTilt.h and reuse StereoTilt::Frame and QUORVEL_STEREO_TILT_SSE, so a single macro decides the vector path for both. One alternative is to keep the float-pair interface and make the envelope's SSE code faster. That would still split and rejoin channels on every sample and keep the second copy of the detection code. I prefer to make Frame the main argument of step and keep a thin step(float, float) overload that wraps StereoTilt::frame, so any other callers keep compiling.

In the scalar fallback the Frame has l and r members. I can therefore store attack and release as frames filled with the same coefficient on both sides, which lets one lambda handle each channel with its own a and r. The maths has to stay identical. Each channel computes level + d*coeff for both coefficients and keeps the larger one, and a tie takes the attack result, just as before. On SSE, _mm_max_ps gives the same result for finite inputs. The upper lanes are no longer forced to zero by _mm_setr_ps and now hold whatever StereoTilt::frame puts there. Only lanes 0 and 1 are read through StereoTilt::left and StereoTilt::right, so that should not matter, but I will check that frame leaves no garbage that could slow things down, such as denormals.

The call sites need to change with this. In compressorPass I build preGains once before the loop, scale each wet frame by it, run the tilt on the frame, take magnitudes, and step the envelope. This replaces the scalar multiply, in-place process and per-channel abs. The saturationPass lambdas now take the Frame that processBlock passes and hand magnitudes(t) to the envelope. This assumes StereoTilt::process returns a frame and that processBlock calls its callback with a Frame. Both still need a check on the StereoTilt side.

A test should feed the same random stereo sequence through the envelope on the SSE and scalar paths. It should compare left() and right() against a plain reference implementation of the old per-channel formula, with ties, zeros and rising and falling levels included. A second check should confirm that compressorPass and saturationPass produce bit-identical envelope output before and after the change.